While a finger rests on the replay screen's seek overlay after a pan, the progress bar and current-time label underneath can disagree with the overlay once frames keep playing. They should stay at the seek target until the finger lifts, so the screen reads consistently.

In this replay screen test, after panning to a target the overlay shows the target time, and the current-time label and slider below it should show the same position. Today the test only checks the overlay right after the pan. Frames keep arriving while the finger is still down, and the bar probably updates from the played frames. That could pull the current-time text and slider value back toward the playing position, away from the target. Whatever the screen does to hold the bar during a seek is still to be checked.

I want the test to pin this down. I record `picturesDrawn()`, then wait in real time (up to 10) until at least five more pictures have been drawn, so playback has clearly gone on. Then I check that `currentText()` equals `valueFromSeconds(target)` and that `processSlider()->value()` is within 1e-6 of `target / 60`, since the total is one minute. All of this happens before `touchUp`, so the lifted-finger path is left to the assertions that follow.